In journal mode, only record inserts and frees on the data file are protected. Adding or removing index keys changes index pages and the index header with nothing written to the journal and nothing written to disk at the end of the call. A crash or failure in the middle of a split or merge can leave the index inconsistent. A copy of the files taken while they are open is not a sound pair. Each index key insert or remove in journal mode should reach the files completely, or be rolled back completely. A refused change, such as a duplicate key, should leave nothing behind.

Today the journal covers only the data file. `JournalBeginOperation` just resets the imaged list. `JournalImageHeader` is handed a `before` copy of the header by the caller, and `JournalImagePage` exists, but no index path calls it. Playback restores the header and gives a taken slot back to the free chain once per header entry. An index split or merge therefore dirties cached pages and the in-memory header with no before-image in the journal. Nothing forces those pages out when the call returns, so the index on disk is whatever the cache last wrote.

The natural hook is `MarkPageDirty`. Every page change already goes through it, so in journal mode it can image the page before its first change. For the header, I want the before-image captured once, when the operation starts. So `JournalBeginOperation` takes the file and key number and keeps a copy of `Keys[number]`. `JournalImageHeader` then drops its `number`/`before` arguments and uses that copy. The record paths switch to the new signature and stop taking their own copy. Having the caller pass `before` would be awkward for index operations, because the header changes deep inside allocation.

Allocation is the hard part. One operation can take several pages from the free chain, but a single header entry only records one link. I plan to record every allocation: the first writes the header entry with the consumed link, and each later reuse appends another header entry for the same index with that link. Playback has to tell these apart. The first entry for a number restores the header as before. Later ones only rewrite the chain link of the further slot, so I save and restore `FirstFree` around `FreeSlotAgain` and take back the `NumFree` it probably adds. A per-number restored flag, cleared at each playback start, does this. Pages appended past the end are another leftover of an undone allocation. After playback I trim the index file back to the largest `NumSlots` row, since a sound index file has no rows beyond it.

Failure handling needs a sticky broken flag, set whenever an image cannot be noted or appended, including overflow of `kMaxImaged`. Once it is set, further page images are refused, and the finish step must undo rather than commit. The finish step flushes the journal, writes back pages and dirty headers, flushes the index and empties the journal. It only takes that path if everything succeeded and nothing broke. Otherwise it plays back with the caller's undone error. Duplicate-key and remove-not-found refusals are found before any page changes, so they only empty the journal and report their own error. I preserve that error across `JournalEmpty`. A small `FinishJournaledIndexChange` turns the result into the engine error state.

`RemoveIndexKey` begins the operation, writes the header image up front and finishes with `kErrRemoveKeyUndone`. `AllocateIndexPage` notes each allocation with its `ReusedSlot` flag. The insert path probably needs the same begin/finish wiring and still needs a look. `JournalNoteNewPage` is replaced by the allocation note, so any remaining callers need a look.

The test should insert enough keys to force splits, then remove every other key so merges free pages. Then a duplicate insert must be refused with 10230, not reported as undone, and the journal file must be down to its one-byte empty form. Finally, copies of the data and index files taken while still open must open cleanly, hold 80 keys and pass `CheckIndexFile`. That proves each change reached the files at once.